When an operation fails on its own, because of an error, out of memory, or a guard refusing before anything is written, it ends with the same closing warning as one the user cut short: "Split interrupted.", "Join interrupted.", and likewise for test, repair and adding recovery parts. That misleads the user about what happened. A failure should close with a wording that says the operation failed, such as "Split failed.", in both languages. Real interruptions should keep their current text.

Right now SplitFailure, JoinFailure, TestFailure, RepairFailure and AddRecoveryFailure build their OperationFailure around the kSplitInterrupted, kJoinInterrupted and similar messages. So every failure path closes as if the user had stopped the work, and the split comment even says a failed split "is closed as an interrupted one". ResplitFailure already uses its own kResplitFailed311, so I leave it alone. I add a "…failed" closing template for each operation in both Chinese and English, Resplit included, and point these factories at the new templates. The out-of-memory codes, the split's report of left-behind parts and the SplitEnd handling all stay as they are. I keep the interrupted templates because real cancellations still need them.

Some tests assert the old text, so they have to move to the new constants: the escape cases, the split guard test, the CLI split failure and the join tests for a missing part, a decode failure and a wrong length. The wrong-password join test should now expect Outcome::Failed rather than Interrupted. I also want a helper that maps each OperationKind to its failure closing, with Load grouped with Split, so callers don't hard-code the choice.